Converting UTF-8 and EUC-JP logs to CP932 is slower than it should be in the hot loops. The UTF-8 loop tests for half-width kana on every three-byte character, even where the table lookup alone could settle it. The EUC-JP loop checks each byte's range, checks output room every step, and handles only one kanji pair per pass. Both loops should run with fewer tests per character and take two EUC-JP pairs at once where it can. Output must stay byte-for-byte the same, including half-width kana, ¥, ‾, characters with no CP932 form and buffer edges.

Today fast2 and fast3 in TUtf8Table hold a code for every character whose CP932 length the code point predicts. That includes half-width kana, stored by InMemoryOrder as the single byte followed by a zero. Because of that, RunUtf8 has to call HalfWidthKana after the lookup. The two-character path tests both code points before it takes them, and the single path advances o by 2 minus HalfWidthKana(cp). The table alone cannot say how many bytes to write, so every three-byte character pays for an extra test on a data-dependent path.

My plan is to keep only two-byte codes in the fast tables and leave every one-byte character to the code: half-width kana as well as ¥ and ‾. InMemoryOrder then only ever sees two-byte codes, so its split on code >= 0x100 can go. The paired path in RunUtf8 becomes two non-zero tests joined with a bitwise and. On the single path a zero result falls back to HalfWidthKana, and only there. For kana it writes the one byte from table[cp]; I still need to check that this refers to the code array and that the entry is the single CP932 byte. Anything else breaks out to the slow path. Kana now cost a little more, but two-byte characters, which are far more common in these logs, cost less.

In RunEuc, pairFast is a dense 94×94 array. The loop range-checks both bytes with inRange before it indexes, breaks on a zero code, and tests o <= outLimit on every pass. I will re-key pairFast by first + second * 256 across all 0x10000 two-byte values, with 0 for anything that is not a pair becoming two CP932 bytes. One load and one zero test then replace both range checks. 8E kana, 8F triples and pairs that map to one byte or to nothing all read 0 and fall to the slow path as before. With eight bytes read into w8, lowest byte first and byte-swapped on big-endian hosts, I can look up the second pair from bits 16–31 and emit four bytes at once when both hit. A second pair that misses loses nothing, because the first is still written alone.

The output check can come out of the loop. No character is longer in CP932 than in EUC-JP, so o grows no faster than i. I bound i by min(inRoom, i + (outLimit - o)), clamping to zero when o is already past outLimit, and then o is below outLimit at the start of every pass. Because inRoom is end - 8, the eight-byte read stays in bounds and bytes 2–3 always exist.

One more point: the ASCII block copy in RunUtf8 currently copies from &w8. If w8 is byte-swapped there the way it is in RunEuc, that writes reversed bytes on big-endian hosts. I need to confirm how RunUtf8 loads w8, but copying from in + i is right either way, and I will do the same in RunEuc. The struct comments need rewording to match the new contents, and anything else that reads eucPairsFast_ or fast2/fast3 with the old layout probably needs a look.

Tests should cover half-width kana next to kanji, both inside a pair of three-byte characters and alone. They should also cover ¥ and ‾, and EUC-JP text mixing pairs, single pairs before ASCII, 8E kana and 8F triples. Runs should end a few bytes before the input end and fill the output buffer up to its edge. Results should match the slow path byte for byte, ideally on a big-endian target as well.